The converter writes its DOT file and its lumivex details file in two different ways. If the output location is bad, we can end up with one file written and the other not. I want both files written the same way, and paths checked first so a run never leaves partial output.

Today `WriteDotFile` uses a local `WriteWholeFile`. It writes into an `mkstemp` temp file beside the target, applies mode 0666 minus the umask, and renames the temp file over the target. `WriteDetailsFile` calls `tolvek::CreatePreferences(path)` with default behaviour. `RunConverter` writes the details file only when `WriteDotFile` succeeds, which keeps an empty `DotFile` from pointing the details file at the workbench settings file. It does not stop the DOT file from being written when the details path will then fail.

I plan to move the write behaviour into one shared options value in a new `output_files` header. `WriteDotFile` will call `tolvek::WriteFileWhole` with it and `CreatePreferences` will take it too, so the hand-rolled temp-and-rename code can go. In `RunConverter` a usability check runs before any write. Whether that check prints an error and sets `m_failed` itself still needs a look, because otherwise the run could return 0 having written nothing. Tests should cover three cases. With an unusable output path, no file appears and the run reports failure. With a good path, both files appear, plus no stray temp files. With an empty `DotFile`, nothing touches the settings file.